The frame's tool bar behaves like a row of dumb shortcuts. Its buttons ignore the state of their commands: they are never greyed out or checked, and clicking one runs the command even when the route says it is disabled. The pictures can only come from the style's stock icons, so the application cannot show its own. Changing language rebuilds the whole bar. I want buttons that run their commands along the same route as menus, follow enabled and checked states, take application-drawn pictures, and update their tool tips in place on retranslation.

Today SetToolBar builds each button from a QStyle standard pixmap and the translated tip. It connects the button straight to RunCommand(id), whatever UpdateCommand says. Retranslate clears the bar and calls SetToolBar(tools_) again, so every QAction is removed from the bar and a new one created. Nothing ever pushes a CommandState onto a button. A toggle like reception therefore never shows as pressed, and a command nobody handles still looks clickable.

I'll make a tool entry's icon a callable that returns a QIcon, with an empty one meaning no picture. The application can then paint its own art, and the frame tests can just pass {}. Each action gets its command number stored on it through the existing SetCommandOf/CommandOf helpers, so a state pass can walk the bar's actions. On click, a button runs its command only if UpdateCommand reports it enabled, then refreshes the states. Menus refresh just before they open. A bar never opens, so I'll add a short timer that refreshes while the bar is visible. The test shouldn't depend on that timer, because a click already refreshes. Retranslation will only reset text and tool tip on the existing actions. It should not rebuild the bar, which also means the icon callable runs once per button and not on every language switch.

Edge cases: separators are entries with id 0, and the state and retranslate passes must skip them. The retranslate pass pairs tools_ with actions by index, so it has to stop at the shorter of the two. A checked state only counts when the command is also checkable. A tip with no dictionary text falls back to the English prompt.

The frame test should build a bar with a routed toggle, a separator and an unhandled id. It keeps the QAction pointers, clicks the first and third, switches the fixture to Italian and calls Retranslate. Then it checks three buttons with the separator in the middle, the command number on the first, one icon call in total, the toggle run and shown as checked, the orphan disabled, and the translated and fallback tips. Holding the same pointers across Retranslate shows that the bar was not rebuilt. The existing toggle-bars test needs its entry changed to the new icon form, and the application's tool table has to move to the new entry shape too.